A name made only of characters that show nothing still counts as a real name today. Examples are joiners, a word joiner, a soft hyphen, the Mongolian vowel separator, direction marks, variation selectors and Hangul fillers. Such a name leaves a task or category without a visible label. The in-place renames also keep surrounding blanks, which the dialogs strip. Blank names like these should be refused everywhere, and every rename should store the name trimmed.

IsBlankName already treats ordinary whitespace, control characters, no-break and ideographic spaces, and zero-width space and BOM as showing nothing. It misses several other invisible code points: ZWNJ, ZWJ, U+2060, the soft hyphen U+00AD, U+180E, the direction marks and overrides, the variation selectors, and the Hangul fillers U+3164, U+FFA0 and U+115F. I'll add these to the blank set, so the task dialog, the category dialog and both in-place editors all refuse such names. The blank check looks at the whole string, so a name that mixes them with real letters, such as a soft hyphen plus "Ann" plus ZWJ, must still count as a name.

Trimming is a separate concern. The dialogs take off the blanks around a name, but CCategoryTree::OnEndLabelEdit and the task list's rename store the text exactly as typed, so " Fixed" survives. I want one shared TrimmedName helper that strips only ordinary whitespace at the ends. It must not strip the invisible characters: an emoji's U+FE0F selector has to stay, and a leading soft hyphen in the category dialog is kept as typed. In the tree, returning TRUE would show the untrimmed text, so when the name changes I'll set the item text myself and return false. The tests should pin down the new blank inputs, a mixed name staying non-blank, trimming that keeps interior spaces and the variation selector, and renames storing the trimmed name.